A saved audit report holds only the file lines. Nothing in it says whether it came from a verify or a compare, which lists or path were involved, when it was made, or what the totals were. Once the file leaves the screen it cannot be read on its own.

Reports saved from the GUI and from checker-cli should both begin with a header: a title, a date, and the summary counts. The JSON-lines form should begin with one object holding the same facts. Both front ends should save the same report.

A verify can take a long time, so a report file that cannot be written should be reported before the scan starts, not after it.

Today SaveReport takes the comparison and the two IdLists. It opens the file with kCreateTruncate, streams WriteReportLines into it, and on close reports "cannot write PATH: REASON". It has no title, list names or date to write, because it never receives them. I want it to take the AuditResult instead, which carries verify, old_name, new_name, date and the comparison.

The header goes in ReportHeader, and ReportTitle is split out so the GUI can use it too. The title is "Verify of LIST against PATH" or "Compare OLD with NEW". In a compare, a non-empty old_root adds the note " (paths below each list's search path)". The text header is the title, "Date: DATE", SummaryText and a blank line. The JSON form is one object with report, the names, relative, date and per-change totals.

A single SaveReport call would only open the file after the scan has finished. So I split it into a ReportFile class with Open and Write. The CLI can open the file before verifying, then hand it to ReportComparison, which writes the report there instead of stdout and returns kExitListError when the write fails. SaveReport stays as Open plus Write for the GUI. The full-disk-on-close check and its error message carry over, now using the stored path_.

The test should check that the GUI report and the checker-cli --output report match byte for byte once the date line is masked. It should also check that the CLI file equals title, the masked date, stderr's counts, a blank line, then stdout, with the exit status unchanged.